Every child a host spawns gets its process handle from the general heap, and that memory goes back to the heap when the handle is finally released. Hosts start and close children all the time, usually only a few at once, so this is steady heap churn on a hot path. Pipe blocks already avoid the same churn with a small set kept for the process's life. Process handles should do the same: reuse a few kept blocks and fall back to the heap only when those are all in use. An out-of-memory spawn should still fail with ENOMEM.

Today createChild, on the argumentsAsGiven path, takes kProcessHandleRoom bytes from heapAllocate and sets ENOMEM itself on failure. SpawnPlan's cleanup frees that block with heapFree, and release in the process-handle code ends with heapFree after destroying the handle. The pipe side has its own hand-written kept array with atomic in-use marks. I want to pull that logic into a general kept-blocks template and have both pipes and process handles use it, rather than copying the array-and-flags code a second time. Process handles get a set of 16, since a host seldom holds many children open at once; pipes keep 32.

Two entry points come out of this: makeProcessRoom, which takes a block and leaves errno at ENOMEM when none can be had, and freeProcessRoom, which tolerates null because SpawnPlan's destructor calls it whether or not a block was ever taken. createChild then only checks for null. The header comment promises that a heap block can be freed the same way, so giveBack has to tell a kept block from a heap one, probably by its address. I still need to confirm that. release must give the block back only after the destructor has run and the pidfd is closed.

While in this code I also want to tidy two things on the close path. In reap, zeroing the whole siginfo_t with memset is more than needed. A non-waiting look that finds no ended child leaves the record alone, and only si_pid distinguishes the two cases, so clearing si_pid is enough. I'll say so in a comment, so that nobody reads more of the record than that. closeProcessHandle currently calls reapLocked and then reapedLocked, which takes the handle lock twice. The reaped state could also change between the two calls. A single helper that holds the lock once and returns !reap(h) || h->reaped gives the same answer in one step.

Tests should spawn and close more than 16 children at a time, so that the heap fallback is used and both kinds of block are freed correctly. They should loop spawn and close many times to exercise reuse, and simulate memory exhaustion to check that the spawn fails with ENOMEM. They should also close a handle whose child has not ended yet, and one whose child was already reaped.